The coverage of the batch's "未発行" mark on the 印字データ操作 screen is wrong. One test says a line run that writes a single line clears batch 1's "*". But line 10 is still unwritten after that run, so the mark should stay. The case where the mark really goes is never tested: writing the batch's last outstanding line. The tests should state that the "*" stays while any line is left to write. They should also state that it clears at once on the same batch row when the last line is written, with the summary and line lists left as the run left them.

Today LineRunWithAChangedCountKeepsTheLinesListed runs a line run with a changed count, and one line goes out to TAG_CSV/7.CSV. The test then expects tdbList1's "未発行" to be empty and tdbList3 to hold one row. Its comment says batch 1's last line to write has been written. That is not so: line 10 is still to write, so the "*" must stay. I will have the test expect "*" on 管理No 1 and correct the comment. The claim about tdbList3's row count belongs with the real clearing case, so I will move it there.

KindRunThatLeavesLinesToWriteKeepsTheMark already shows that after the kind run, stamp(10) is 261210 and the mark stays because PB line 20 is unwritten. It then stops. I will extend it to finish the batch. It presses the summary row whose 札名 is 7 and answers Ok with a count of 2. It then presses tdbList3 row 0 on 伝票No and checks that stamp(20) is 261210. At that point the batch has nothing left to write. The test should pin down that the same batch row, 管理No 1, now shows an empty "未発行" without reselecting anything. It should also check that tdbList2 still has two rows and tdbList3 one row. The test's subject has changed, so I will rename it to TheMarkGoesWithTheBatchsLastLineToWrite.

Alongside this, the screen's layout changes. The three grids sit side by side today, and their columns do not fit on a 1280-pixel display. The batches and summary move to a top row, and the lines take the full width below. The tests reach the grids by name, so the layout change probably does not affect them. The tag picture is currently placed at a fixed y of 28, which would cover the top grids. It should follow tdbList3's top edge instead. TagPictureFollowsTheSummaryRow still needs a look to confirm it does not depend on that position.